Our test fixtures build survey files by driving the survey data object's internals directly. They set the segment count by hand, assign the last point, stamp times and write headers in whatever order the test chooses. That is not how a file is made during a real survey, so the fixtures can produce files the program never would, and they hide mistakes in the real walking sequence. The office survey used by the tvdtool command tests should be made by the same walk steps the program uses: announce, set points, begin, stop, and reopen. Interrupted segments should come from the program actually ending mid-walk.

Right now MakeSurvey builds the office survey by poking CSiteData directly. It sets m_nSegmentCount, calls NewSegment, and writes m_ptLastPoint before each SetSegmentPoint. It fills in coordinates through SetSegmentCoordinates, then calls StampSegmentTime, WriteSegmentHeader and FlushSegmentLevels itself to mimic BEGIN and STOP. Segment 2 is "left without STOP" only because the fixture flushes its levels but never calls StampSegmentTime(2) and WriteSegmentHeader for it. Segment 3 is announced in the same session with zero points. The result depends on the fixture knowing the internal order of operations. If that order changes in the real walking code, the test file silently stops resembling anything the program writes.

The walking sequence now has one home in CSegmentWalk. The simulator already drives it, and the other survey fixtures do too. So the cleanest fix is to make this fixture go through it as well. I could add a shared helper that still pokes CSiteData, but that only moves the duplicated knowledge around. Going through the walk means every step reports success. I assert each one with EXPECT_TRUE, so a refused step shows up as a failure instead of as a strange file. Announce shrinks to NewSegment, SetStartPoint and SetStopPoint, and the segment number no longer has to be passed in.

The deliberately wrong coordinates need a new source, since the fixture can no longer write arbitrary values. I give the walk its own projection, "elsewhere". It is geo-coded with a plain identity transform, so the coordinates it writes come from a projection other than the office's. The point is still that the tools must not trust the header coordinates. The comment should say where they come from now.

The interrupted segment 2 becomes honest. I open the data in an inner scope, walk segment 1 fully, then announce and Begin segment 2, add its level and let the scope end without Stop. That is the program ending mid-walk. Whatever the data object does on destruction, probably flushing pending levels, is what a real file would get. Then I reopen the file with modeOpenExisting under a fresh walk and call NewSegment. It should pick segment 3 from the file itself, and I check GetSegment() equals 3. Announcing it after reopening, rather than in the same session, matches how a user would actually reach that state. It also avoids asking the walk to announce while segment 2 is still walking, which it probably refuses.

The clock handling stays as it was. The minute advances by two between Begin and Stop of segment 1, and by one more before segment 2 begins, so stamped times should land where the downstream expectations put them. What still needs a look is every test that reads this file. Any byte offsets or header values they assume, especially the coordinate fields and segment 2's flags, must agree with what the walk now writes. Where they disagree, the expectations follow the real file, not the other way round.

The new includes are the projection header for PROJECTION_GEO and SetProjectionTransform, the site projection, and the segment walk. The tests should pin down four things. Every walk step succeeds when building the fixture. Segment 1 is complete with both channels. Segment 2 is begun but never stopped. Segment 3 is counted after reopening but never written. Those are the conditions the verify, repair and continue commands are meant to report.